Two failures in dof3d are handled badly. First, a long option written as "--frames=" with no value silently takes the next argument as its value instead of being rejected. Second, a library exception thrown outside a frame, such as running out of memory or threads, escapes main uncaught and ends the program abruptly. Both should produce a single clear error line and a proper exit status.

Today main sets up the CLI11 app and calls app.parse inside a try that catches only CLI::ParseError, mapping it to 0 or 2. An argument such as "--frames=" with an empty value probably lets the parser consume the following argument as the value, so the user's intent is quietly changed. I reject this before parsing. I scan argv up to a literal "--" for any argument that starts with "--", is longer than 3 characters and ends in '='. When I find one, I print it with printError, add "no value after '=' (see --help)", and return 2, the same code as other argument errors. Scanning after parsing would be too late, because by then the following argument has already been consumed.

The render path now catches per-frame exceptions in renderFrameCaught, but anything thrown outside a frame still escapes main. A thread pool that cannot start is one example. I add a catch for std::exception after the ParseError catch. It prints the message through oneLine and returns 1, which keeps it separate from the status 2 used for argument errors. Tests should check that "--frames=" exits 2 with that message, that "--" stops the scan, and that "--=" (only 3 characters long) is left to the parser.